When I type a word straight into the text and then click a word button, the clicked word is glued onto my typed word ("the yearis") because the composer does not know about text typed from the keyboard. An "a" or "an" also fails to agree with a typed word, so "a apple" stays wrong, and a typed "an" before a clicked consonant word stays "an". Typing and clicking should mix freely. A word inserted after typed text should get its own space. Articles should agree whichever way either word got there. A typed full stop should capitalise the next word, as the period button does.

Today the composition state only follows what the buttons insert. WordStart, ArticleState and CapsMode are set by clicks. On key-up the editing keys reset most of that and only re-arm the article for a lone "a" found before the caret. InsertWord has no idea the caret sits right after a typed word or a typed "word.", so it adds no space. An "an" before the caret is never read, and a typed word never makes an earlier article agree. My plan is to have Composition keep one offset, m_typedEnd, for where typed text ends. The editing keys set or clear it after each key. They compare the text length at key-down and at key-up, so Shift and Ctrl leave it alone. They also clear it on mouse-down, in resetAfterEdit and on a new document. InsertWord first calls endTypedText. That makes the article before the typed word agree through ChooseArticle, then inserts a space unless ReplaceMode is on or the word is a suffix.

I'm choosing an offset check rather than a new LastAction value, because the caret can move away from it. So endTypedText also checks that the caret still equals the offset and that nothing is selected. Some edge cases need care. Backspace keeps the offset only if typing was already tracked. After "(" or a quote no space goes in, and only ".,;:!?)" count as closing marks. The article fix shifts the text by one character, so the caret, WordStart and m_typedEnd must move with it. isWordChar should count apostrophes, including U+2019, and hyphens. Tests should cover "the year" plus a click, a typed "apple" ended by a click, by "." or by a space, a typed "an " plus "cat", and "end." plus "next".